When a record is damaged and a field that should hold a typed number holds other text, the spreadsheet listing copies that text straight into the uncertainty formulas. Examples are "=VAR*0.001" for a rectangular half-width, "0.3 mm" for a certificate value, or junk in a standard deviation, a mean SD or the triangular fields. The formulas that result are broken or misleading. Such a source should instead give no formula term of its own and count with its u squared, as a source without a term does. The legend should then not list an "a" line for it.

Today each source case in the listing builds its term text X in one of two ways. An empty typed field gets a symbolic name such as aN or SDmN. Any other text goes through FormulaNumber and is squared into the formula. This happens for the rectangular input and IS_2_4 in the early cases, SOP over N in case 7, SO_5 in case 8 when kind is 1, and PD_2_6 and TFa_2_6 in case 10. Nothing checks that the text is a number. A damaged record therefore puts whatever it holds into the spreadsheet formula, or at best something FormulaNumber makes of it, probably a 0 or the raw text. Either way the listed uc no longer matches the computed one.

I want one test for "a number the listing can write as it stands": the text, trimmed, parses with TryStrToFloatNeutral. That is the same parse the chart report is moving to for its stored CLX and SO parameters, so both places agree on what counts as a number. A small helper, IsNumberText, keeps each call site to a single condition. When the test fails I leave X empty rather than substituting 0 or stopping the whole listing. The listing's own comment says a source without a term counts with its u squared, so the total stays correct and only that source loses its breakdown. A 0 would quietly drop the contribution. Refusing the listing would throw away every other source over one bad field.

The empty case must keep its current meaning. Blank or whitespace-only text still takes the symbolic-name branch, so the new check only applies where text is present. In case 7 this means the branches need restructuring: non-empty text that fails the check leaves X empty and must not fall through to the SDm name. Case 8 keeps its empty check first and only guards the kind 1 path. The kind 2 HSN path I leave as it is. Case 10 reads two fields and builds the half-width from PD_2_6, with a fallback to aN when that field is empty. I accept the source only if each of the two fields is empty or a number, and otherwise break out before building anything. S is still set before these checks in every case. What the rest of the listing does with S when X is empty probably needs a look.

Unit texts such as "0.3 mm" and formula-like input such as "=VAR*0.001" are the cases that matter most. The first would corrupt the expression. The second would inject a spreadsheet formula into it.

A test should load a typed model, calculate, and damage the Scale rectangular input with "=VAR*0.001" and the Certificate IS_2_4 with "0.3 mm". It should pin the full expanded uc line, with those sources appearing through their u values. It should check that the effective-degrees text still contains their u-based terms. And it should check that the legend has no "a1 = " or "a3 = " line.